The app test harness spells out std::vector<std::string> for message lists in every test, and each file works out the running test's name itself from gtest's current test info. This makes expectations long and wrapped, and repeats the same logic in many places. The tests should read shorter and share one way of naming the current test, with no change in behaviour.

Right now AppTest::SetUp gets ::testing::UnitTest's current_test_info, joins test_suite_name and name with a dot, hashes the result, and uses it to choose a discovery port of 54000 plus the hash modulo 2000. The sim tests probably need the same suite-dot-name string, so I'll call a shared helper, simtest::CurrentTestName, from tests/sim/SimTestUnit.h instead of keeping a private copy. I still need to check that the helper builds exactly "suite.name". If it does, the hash and the chosen port stay as they are, and tests sharing the loopback broadcast keep their separate ports.

For the message lists I'll put a Texts alias for std::vector<std::string> in the apptest header and use it for Messages() in both the declaration and the definition. Because it is an alias, every caller that compares against a vector still compiles. I'll also shorten the call sites in the rows, add-device and setup-menu tests, and give the repeated AnswerFile-then-Choose pairs a small local lambda. No new test is needed. The existing expectations should pass unchanged, and that is the check.